The shown chat group is tracked on the shared chat group table, not on the main window that shows it. Opening a message row from the chat list therefore depends on table state that the window does not own, and that state can go stale, for example after a group is deleted. The reply window should open for the group the main window's pane shows at that moment, and never for a window that no longer exists.

Right now `installChatWindows` registers a static row opener on `CChatListView`. It passes the row index, header, body and sender to `chat::openMessageRow` along with the group table. The group itself probably comes from the table's `currentGroup`, which anything holding the table can write, as the automation channel does before opening a row. I am moving the shown group and tree readiness into per-frame pane state on `CMainFrame`. The opener therefore has to ask the frame for its current group and pass that to `openMessageRow`. The row index no longer picks anything, so the opener ignores it.

The opener is static and can outlive the frame it was installed for. If it captured a raw `CMainFrame*`, a late click would use a dead frame. I capture a `QPointer` instead and do nothing once it is null. The same move touches `openMessageRow`'s callers, the automation dump and command paths, and the tests that set or read `currentGroup` on the table. Tests should check that the current group follows selection. When a group is deleted, it should follow its group, keep the index if its own group was the one deleted, or fall back when the last one goes, and the list should show the new group's rows.